When a run crashes or loses power partway through putting its outputs in place, some names already hold their new files and others still hold the old ones. No record tells the next run what happened. The half-finished set of outputs stays mixed, and the ".bak.tmp" files are left behind. A later run in the same folder should finish or undo the interrupted commit before it writes anything, so outputs are never left half old and half new.

Today put_outputs_in_place closes and syncs the temporary files. It keeps each earlier file as NAME.bak.tmp, swaps every temporary file into its name, and then turns the kept files into ".bak" and syncs the folders. A failure that it sees before the last output is in place is rolled back on disk. If the process dies between the swaps, though, nothing on disk says which names were replaced. The next run has no way to tell a kept ".bak.tmp" from debris.

My plan is to write a journal in each outputs' folder after the backups exist and before the first replacement, and to sync the folders so the journal is durable. The journals are removed only once every name holds its new file and the backups are named. The journal's format goes in runtime/commit_journal.hpp. A name that cannot be given back during rollback is marked replaced and its journal is kept, so the next run still knows about it. The same holds when the ".bak" renaming fails at the end. Recovery hangs off lock_folder: right after the lock is taken, mend_interrupted_commit runs. That is the first point where this run owns the folder, and no other run can be mending it at the same time. A folder whose journal this run has left untouched must not be overwritten by a new journal, or the older record would be lost.

Tests should kill or fail the commit between replacements, then lock the folder in a new run and check that every name ends up fully old or fully new. They should also cover a journal that is kept after a rollback that cannot finish, and a clean commit that leaves no journal behind.